On the barcode tab, moving the focus into the arrivals list with Tab replaces the article in the form with the list's first entry. This throws away an article the operator just brought up by its code. Only an entry the operator actually picks, by click or arrow keys, should load; clicking the entry already picked should still reload it.

Also, a size or colour stored longer than its box must not be cut down when the article is edited and saved. Typing should still respect the box's length.

The list loads an article from `currentRowChanged`, so it reacts to any change of the current row. When the list gains focus with nothing current, its first entry becomes current without being selected, and that alone fires `ListeDesArrivees_Click`. The form is overwritten even though the operator chose nothing. The true signal of a choice is the selection. I will load on `itemSelectionChanged` instead, and read the chosen row through a small helper, `rangChoisi`, which returns the first selected item's row or -1 when nothing is selected. Every place that reads `currentRow()` for this purpose has to switch to it as well: the viewport filter that records `rangAvantClic_` for the re-click case, and `supprimer_Click`. Otherwise they could act on a row the operator never chose. Arrow keys still move the selection in a single-selection list, so keyboard browsing keeps loading articles.

For `taille` and `couleur`, a fixed `setMaxLength` of 5 and 10 cuts any longer text down to the limit. I will name those limits as constants. I will also connect `textEdited` so that after each edit the box's limit becomes the larger of its limit and its current text length. Typing can then never grow the text past the limit, and a long value the operator shortens tightens the limit back toward it. Because `setText` does not emit `textEdited`, the loading path also has to let the box hold a longer stored value. That path still needs a look to confirm it does.

Two related cleanups go with this. After a deletion, the deleted code's entries (matched as the database compares codes) leave the list and the form empties, so a save cannot re-create the article. A refilled list scrolls back to its top.

Tests should pin these behaviours. Tabbing into the list keeps the form's article. A click or an arrow key loads the chosen entry, and clicking the already-chosen entry reloads it. An over-long stored size survives a save untouched, while typing into an empty box stops at the limit.